The Airy-pattern reference raster in the PSF maths tests is slow to build, and grids of up to 1024² points make it slower still. The cost is worst under the sanitizers and at the low optimisation used for test files. The raster should come out the same, value for value, at a fraction of the cost. The test file should also take π from the project's own shared constant, as the neighbouring test files are being moved to do, and not define its own or pull in the standard numbers header.

AiryRaster fills an n×n grid with I0 [2 J1(x)/x]² centred on (n/2, n/2). It calls std::cyl_bessel_j once for every cell but the peak, so n² − 1 times. That Bessel call is by far the most expensive part, and the rasters in these tests are large. The pattern depends only on the distance from the peak, which lies on a grid node. So the value at (dr, dc) equals the value at any sign change or swap of those offsets. I can evaluate the Bessel function only for 0 ≤ dc ≤ dr ≤ n/2, which is one octant. Then I fill the full raster by looking up at max(|dr|, |dc|) and min(|dr|, |dc|). That cuts the Bessel calls by roughly a factor of eight. Each stored value is still the float of the same double expression, computed from std::hypot of the same integer offsets. Because hypot is symmetric in its arguments and in sign, the raster should come out bit-identical.

I also considered a radial lookup by distance. It would need interpolation or a map keyed on dr² + dc², and neither is simpler or exact. The octant table costs (n/2 + 1)² floats, which is fine. One edge case is row and column 0 when n is even: there the offset is n/2, the largest index, and the table covers it because it runs to half inclusive. If n is odd, the offsets stay within half as well.

kPi now comes from foundation/numerics/pi.h, and the local constexpr and the <numbers> include go. I need <algorithm> for std::max and std::min, and <cstdlib> for the integer std::abs. The existing tests that use AiryRaster are themselves the check. They should pass unchanged within their FFT tolerance, since the raster's values are the same.